The popup menu window opened from the main window carries its own copy of the generic borderless skinned-popup plumbing. That covers creating the window and loading its skin, hit-testing, suppressing non-client painting and double-clicks, closing on Escape or the system Close command, and forwarding messages to the UI manager. Other skinned popups need exactly the same behaviour, so the copies drift apart and each fix has to be made twice. The menu should rely on one shared implementation of that behaviour and keep only what is specific to it. Its visible behaviour must not change.

Today `CMenuWnd` derives directly from `ui::CNativeWindow` and `ui::INotifyListener` and owns a `ui::CWindowManagerUI manager_`. Its `handle_message` does a lot itself. On `WM_CREATE`, `on_create` strips `WS_CAPTION`, binds the manager, builds `menu.xml` through `CSkinBuilder`, attaches the root and registers itself as listener. It answers `WM_NCCALCSIZE` and `WM_NCLBUTTONDBLCLK` with 0 and routes `WM_NCHITTEST` to `on_nc_hit_test`. It lets deactivation happen through `WM_NCACTIVATE`, closes on `VK_ESCAPE`, and filters `WM_SYSCOMMAND` in `on_sys_command`. Everything else goes to the manager and then the base class. It also sets `CS_DBLCLKS`. Almost none of this is menu-specific; it is the generic skinned-popup window, and this class has to maintain it on its own.

I will move that generic part into a shared base, `CSkinPopupWnd`, which takes the skin file name in its constructor. The menu then passes `L"menu.xml"` and derives only from that base. I prefer this to a helper function or a copy-and-trim because the behaviour is message-loop behaviour. It belongs in one overridable `handle_message` chain, and a base class keeps the manager, the listener registration and the class style together. The one thing unique to the menu is closing when it loses focus. Its `handle_message` shrinks to calling `close(0)` on `WM_KILLFOCUS` and then delegating to the base. The old code also fell through to the manager after closing, so delegating keeps that order.

Some things have to move with it. The base must reproduce everything listed above, including the `WM_NCACTIVATE` return that allows deactivation, the Escape and `SC_CLOSE`/`SC_KEYMENU` handling, `CS_DBLCLKS`, and the order of style change, bind, build, attach and listen. The old code set a 35-pixel caption rect that the skin's caption value overrides. I need to decide whether the base keeps that call at all. The header drops the `manager()` accessor and the `manager_` member, so every caller of `CMenuWnd::manager()` needs a look and must switch to whatever the base exposes. The `MsgBoxWnd.h` and `SkinBuilder.h` includes become unnecessary here. `notify` keeps its override, so it must still match a virtual the base inherits from `INotifyListener`.

A test should pin down the following. Opening the menu from the main window still builds `menu.xml` and places it. Clicking elsewhere, pressing Escape, or sending `SC_CLOSE` each close it. `Alt` does not open a system menu. Item clicks still reach `on_click` through `notify`. The window shows no caption or frame.